The clock and random-number shim is more elaborate than it needs to be. The installable clock sits behind an accessor wrapping a function-local static, and several one-statement functions are spread over multiple lines. I want it trimmed to plain, compact code with no change in behaviour: srand, rand, time and SetClock should all work exactly as they do now.

Today, time() asks InstalledClock(), which hands back a function-local static std::function. If a clock is installed it is called; otherwise std::time(nullptr) is used. SetClock overwrites that static. The random state g_randomState is already a plain namespace-scope variable in the same anonymous namespace. So I will hold the clock the same way, as g_clock, with a note that empty means the real clock. time() becomes one conditional expression, and srand and SetClock become one-liners. rand's arithmetic stays as it is.

The one thing the accessor could buy is protection from static-initialization order. A namespace-scope std::function might be initialized dynamically, and then a SetClock call from another file's static initializer could be wiped out. Nothing probably installs a clock that early, but I should check callers of SetClock and time. Tests should pin down that time() matches the real clock with nothing installed, returns the installed clock's value after SetClock, and falls back again after SetClock with an empty function. Existing srand/rand sequence tests should keep passing.